When voices are rendered in groups, only effect slots can run several voices at once through their lane forms. The oscillators still render one voice at a time, even when the patch's oscillator kind has a feedback loop that could run across several voices together. For patches built around such an oscillator, most of the per-voice cost stays serial. Grouped rendering should also run the first oscillator slot with a lane form across the voices of a group. The output must match per-voice rendering bit for bit, including the order in which voices draw shared random values.

Today `synth_dsp_voice_render_voices` works out `first_lane_slot` and groups voices only when some effect slot has a lane form. `render_group` runs the whole start of each voice, which is `synth_dsp_voice_signal_begin` plus the effects before `first`, one voice after another. Only the effect slots from `first` on run together. A voice may be followed by another in its group only if `no_draws_after` shows that it draws nothing past `first`, apart from what `draw_ahead` takes early. That keeps the shared random stream in voice order. The oscillators are all inside `signal_begin`, so there is no point at which a voice can stop partway and wait for the others.

The header now breaks `begin` into stages: `start`, then each oscillator through `oscillator_begin`, render and `oscillator_end`, then `input`. That gives me the pause point I need. I will find the first oscillator slot whose kind has a `synth_dsp_osc_lane_form`. For each voice I run `signal_start` and the oscillators before that slot, then `oscillator_begin`. If the voice's slot plays the same kind as the block patch, the voice stops there with its context and object saved in `group_voice_t`. After every voice has reached that point, `group_oscillator` runs the lane form over the waiting voices. Each waiting voice then gets `oscillator_end` and continues with the later oscillators, the input and the effects before `first`. Only then does the existing effect-lane loop run.

Random draws are the hard part. If a voice waits at its oscillator slot, everything after that slot would draw after the next voice has already drawn. So the `draws_ahead` test has to cover more ground. No oscillator may sit after the lane slot, which is what `no_oscillators_after` checks. `no_draws_after` must also hold from the audio input on, with every effect slot included, which I pass as -1. The waiting voice then takes its draws early, in the order they would have come. First comes the oscillator's own block when `synth_dsp_osc_draws_block` says the kind draws one, then the input's noise into `chain->input_noise`, then the effect blocks through `draw_ahead(g, -1)`. I considered making effect grouping and oscillator grouping two separate passes. I rejected that because a group is defined by its draws, and one rule that covers the stricter case keeps the ordering argument simple.

There are edge cases. A voice whose mappings switch the slot to another kind, or leave it silent, cannot wait. It finishes its oscillator on the spot and renders on up to `first` as it does now, drawing ahead if its flag is set. If only one voice in a group waits, it renders through plain `render()` and does not count as lanes. `osc_lane` must be reset for every voice after the start stage. When neither kind of lane slot exists, the old per-voice path must stay as it is. The lane count of the oscillators must equal the effects' lane count, because the same groups feed both, and a static_assert will hold that. The storage static_assert has to keep holding now that `group_voice_t` carries two more blocks and a context.

Outside this file, the chain needs `note`, `input_noise` and the per-slot oscillator levels and bytes so the stages can run apart. The mixing that used to live inside `oscillators()` moves to `oscillator_end`. The oscillator context gains `random_block`. Each kind's lane form needs to be named in the factory.

The tests have to pin down bit-exact equality between grouped and per-voice rendering for every kind that has a lane form. They should also cover voices that fall out of the lane through mappings, later oscillator slots and effects that draw randomness, and audio-input noise. Any of these would show up as a shift in the shared random stream if the ahead-drawing order were wrong.